The viewer's start-up is slow enough to notice, and nobody can tell where the time goes. It passes through the sweep of dead temp folders, the runtime-folder check, the single-instance check, building the frame, parsing and loading, and showing the window. After that come the first paint, the page request, the worker's render and the page reaching the view. We want each of these moments recorded on the way to the first page on screen, so a slow start can be traced to one step instead of guessed at.

Today COrmaDeskApp::InitInstance runs its start-up steps in order and leaves nothing behind but the trace of the command line. It sweeps dead temp folders, checks the private runtime folder and returns FALSE if it cannot be used, and enforces single instance. Then it builds the document and the hidden CMainFrame, parses the start parameters and loads, and finally shows the frame, maximized or not. Nothing tells how long any of these took, so when start-up feels slow there is no way to say which step is to blame.

I want a small mark facility in base, a named point in time, called once after each step succeeds. Here that means "sweep", "runtime-folder", "single-instance", "frame", "load" and "shown". Each mark goes after its step's early-return check, where the step has one, so a failed start stops at the last step that worked. The "shown" mark goes after show() or showMaximized() and before the focus is set. The same marks go elsewhere too: in main at entry and after QApplication, in the view's paintEvent for the first paint and the page paint, and in the session when the page is requested, the job starts, MuPDF has drawn and the page is handed to the view. Together they cover the whole path to the first page, not just InitInstance.

Putting marks at fixed points is better than sprinkling OV_TRACE_TEXT calls. Trace output may be switched off, and it carries no common clock. The hard part is that the page-job and page-drawn marks run on worker threads, so recording has to be thread-safe. Paint events fire many times, so the mark should probably keep only the first time for each name. A test should check that marks come out in call order with times that never go down, and that a repeated name does not overwrite the first time.